The source tree is formatted inconsistently. Some short `if` bodies, `case` labels and one-line function bodies sit on the same line as their condition or label, while similar code elsewhere puts them on their own line. Some long calls also run past the column limit the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. The wanted result is for the whole project, including the flash-chain helpers, the simulated processor and the test support code, to match a single consistent format. Behaviour must not change.

Right now the flash-chain code mixes styles. `BuildDirectory` has guards like `if (!walk.validInit) return {};` and `if (length + entry > maxLength) break;` written on one line. `BlockTypeName` packs every `case` other than `case 5` onto a single line with its `return`, including the nested switch on `type >> 16` for the user sub-types. The multi-line reader condition in `WalkChain` breaks in an awkward spot. The other files have the same habits. The test helpers have one-line `if` bodies in `PutU32`, `PutU16` and `Sink::QueryInterface`, and `Sink::AddRef` has a one-line body. The processor code has one-liner destructors and early returns, and a lambda argument wrapped oddly inside `IsRam`. The keep-table enum is squeezed onto one long line. The root cause is probably that no formatter configuration has been applied uniformly, so hand-formatted and tool-formatted code have drifted apart.

I'm going to run the project's formatter over all sources, set so that short `if` statements, case labels and function bodies never share a line with their header, and lines wrap at the column limit. The alternative is to fix only the files that look worst, or to relax the rule and allow single-line forms everywhere. Either choice leaves the next formatter run producing churn. Applying one configuration across every translation unit, including test support and the programmer code, means the tree settles into a stable state. After that, later diffs show only real edits.

The main risk is accidentally changing meaning while reflowing, so I'll re-read the spots where the control flow is subtle. In the nested switch in `BlockTypeName`, each inner case returns, so there is no fall-through into `default` of the outer switch. The reformatting must not introduce or remove any braces that change scope. Comment alignment after constants such as `kKeepEntries` only moves whitespace. The braceless `for` loops in `BuildDirectory` and `PutU32` stay single-line, and their bodies must stay attached. The same care applies to the `for`/`if` combination in `TempDir`, which stays braceless, with the `if` body now moved to its own line.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched: directory building, block type naming, the temp-dir and sink helpers, and the processor's memory-span checks. It would be worth checking the formatter in a dry-run mode afterwards. That confirms every file is already clean, so the tree really is stable under the configuration.